With the File menu opened by Alt+F, pressing Alt+H switches to Help, but releasing Alt afterwards is not handled as an Alt release, so the bar's Alt state and letter cues can stay stuck. Alt releases should register wherever the keyboard sits among the bar's menus.

Today eventFilter computes inMenu once, as "watched is the currently open menu", and uses it for key presses, key releases, mouse presses and mouse moves. On KeyRelease of Alt it clears altDown_, calls AltReleased when altAlone_, resets altAlone_ and refreshes cues, only if inMenu or InWindow(watched). When Alt+H swaps File for Help while Alt is held, the release probably still arrives at the File menu, which is no longer open_. So inMenu is false, the popup is probably not counted by InWindow, and the release is dropped, leaving altDown_ set. For the release I need "any menu of this bar", not "the open one", so I want a helper that matches watched against every entry's menu. Presses and mouse events should still target only the open menu.

The filter is getting long, so I'll split key and mouse handling into their own methods, each computing its own view of the open menu. The Shortcut and WindowDeactivate handling stays in eventFilter. The test table's Alt+F row becomes: Alt+F, Alt+H, Escape, Escape, expecting File>Save*, Help>Manual*, bar:Help*, then out of the bar, with no commands run.